The benchmark's summary table is hard to trust on a shared or busy machine. All repetitions of one benchmark run back to back, so a spell of load from other processes can land on a single benchmark and skew its ratio to the floor. The table also reports only wall-clock time, which is the measure most exposed to that noise. The repetitions should be spread out so that such load falls on all benchmarks alike. The table should also give a ratio based on processor time alongside the wall-clock ratios, and its header should say both of these things.

Today the benchmark main calls benchmark::Initialize on the raw argc/argv. It registers the floor, ours and SimpleIni variants for each operation, and a reporter collects each run's median into a std::map of TMedian keyed by name. TMedian holds only Seconds (adjusted real time divided by the time-unit multiplier) and BytesPerSecond. PrintTable turns those into microseconds and prints a markdown row per operation. Each row has floor, ours, SimpleIni, the two ratios to the floor and a target. The cipher rows reuse the same column layout with most cells empty.

The trouble is that Google Benchmark by default runs every repetition of one benchmark before moving to the next. On a machine with other load, a busy stretch can cover all eleven runs of one case and none of its floor, and the real-time ratio then moves for reasons unrelated to our code. The library already has random interleaving, which shuffles repetitions across benchmarks. That is the direct fix for correlated noise. I want it on by default rather than relying on whoever runs this to remember a flag. So I build a std::vector<char*> from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name. The flag string must live in a std::string that outlives the call, and I pass a local int count to Initialize. Putting the default first means a flag the user gives later on the command line should override it, assuming the library lets the last occurrence win. I should confirm that.

Interleaving only spreads the noise out; it does not remove it. Processor time is steadier than wall time when the machine is contended, so I add CpuSeconds to TMedian, filled from GetAdjustedCPUTime with the same unit conversion, and a cpuTime lookup that mirrors time. I considered replacing the real-time columns with CPU time, but the saves include fsync, and their cost is mostly waiting on the disk. CPU time would hide exactly what the atomic write costs. So I keep real time as the main measure and add one extra column, "ours / floor, CPU", placed before target.

Other things must move with the new column. The separator row needs an extra right-aligned cell, and the cipher rows need one more empty cell, or the markdown table breaks. The header text should say the runs are in random order and explain what the CPU column compares.

One edge case: if a benchmark is missing from the map, cpuTime returns 0. The ratio then becomes 0/0 or x/0 and prints nan or inf. The real-time ratio already behaves this way, so it stays consistent and at least makes the gap visible. For I/O-heavy floors the CPU time can be very small, which makes the CPU ratio noisy there. That is one more reason to leave it as a secondary column rather than the headline.

To check the change, I would run the benchmark and confirm that the output lists benchmarks in mixed order. Every table row should have the same number of cells as the header, the CPU ratio should be finite for every operation row, and passing the interleaving flag explicitly set to false should still work.